Several tests compare output with checked-in expected files, each with its own copy of the compare-or-rewrite logic. When the expected file is missing, the test compares against an empty string and gives no useful hint. Regeneration also fails if the expected directory does not exist yet. I want one shared recorded-output check in the test support code, so the template import tests can use it too. Separately, the registry fixture repeats the environment save-and-restore logic by hand.

Today the script parser test builds a path under tests/tools/expected, writes the dump when ORVEL_UPDATE_GOLDEN is "1", then reads the file back and uses EXPECT_EQ. A missing file simply reads as empty. The write also does not create the parent directory. The template import tests need the same thing for a new expected directory, so I'll move this into testenv as expectRecorded, and the support source will need gtest. In update mode it creates the directories, writes with writeFile, and still reads the file back. Then it ASSERT_TRUEs that the file opened, with a message pointing at ORVEL_UPDATE_GOLDEN=1, before comparing. The script parser test keeps its dump building and just calls the helper.

ScopedRegistry stores the previous value and restores it itself, which ScopedEnv already does. I'll make it hold a TempDir plus a ScopedEnv initialised from path(). This relies on declaration order: dir_ must come before variable_ so that path() is valid when the member initialiser runs. Since ScopedEnv is declared below ScopedRegistry in the header, the class has to move below it. I still need to check that TempDir and ScopedEnv are non-copyable, so ScopedRegistry stays non-copyable without its explicit deletes. A test should check that a missing expected file fails with the hint, and that the variable is restored afterwards.